The six Shorshorov dependence windows (cooling rate, structure or properties against energy input, preheat or plate thickness) compute their whole sweep inside the drawing code. They load the steel table, run the regime sweep, look up shares and properties point by point and count the gaps, all tangled with window and progress handling. That sweep cannot be run or checked without opening a window. The sweep should be available from the computational core, so it can be called and tested on its own. What the windows draw, report and say about left-out points must not change.

Today `sweep_window` starts with `shorshorov_open_window`, which loads the table, fills the `ShorshorovPoint` and reports any failure. It then calls the local `run_sweep`. The energy input takes `std::clamp(steps, 1, 1000) + 1` points; preheat and thickness take 50. It builds one `RegimePlan`, runs `run_regime_sweep` under a `PointsProgress`, and stores each point's abscissa. `measure_point` fills the rate and either the three shares or the four properties, with NaN where the rate was not reached. The `CoolingRate`s then feed a `SweepGaps`. If every point is a gap, a message box shows the gaps' note.

The problem is where this code lives. The sweep, the point's cooling rate, the table lookups and the share arithmetic are numerics, but they sit in the window file next to fonts and layout. Table loading and lookup likewise sit in the frame file. The point window and the HAZ profile have the same shape, each with its own table and cooling-rate code. My plan is to move the sweep into the core as one call. It takes the steel path, the sweep kind, the parameters, the step count and a progress callback. It returns a record with the abscissae, the rate, all seven curves, the per-point cooling results, the table, the entered point and a status. The window keeps only drawing. I prefer this over keeping `run_sweep` and moving just the table code: the progress plumbing and the gap bookkeeping are exactly what a test needs to exercise without a canvas.

The progress window needs care. `PointsProgress` now has to be sized before the sweep from a point-count helper, and the sweep receives only its `show()` callback. I scope it inside an immediately invoked lambda so the progress window closes when the sweep returns, before any report or message box appears. The "all gaps" check becomes a status compare against `no_point`. I still build `SweepGaps` from the record's cooling list, because its note and `shorshorov_notes` are texts the window owns. A shared reporting routine takes over from `shorshorov_open_window`. I keep the null-params guard in the window, since the old open routine probably handled that.

There are edge cases to preserve. The old `SweepResult` kept `ranged` separately from `last`: for the energy sweep the final point is drawn but left out of the ranges. With the curves taken from the record, `last` becomes `size() - 1`. I still need to check that `sweep_scales` or the core record keeps that energy-specific exclusion. Unreached points must still be NaN in every curve and still keep their abscissa. Shares must stay clamped to 0–100, with ferrite capped by what martensite leaves and pearlite-bainite as the remainder. The regime in force must be the same after the sweep as before it.

Renaming fields to `martensite`, `pearlite_bainite` and `ferrite` touches the marker and share drawing code. While I'm in those aggregates, I'll write the margins, marks and property blocks with designated initializers, so the positional meaning of fields like `count` and `first` and the two axis positions is readable. The point and HAZ windows move to the same core calls in step. The frame file loses its table and lookup code and keeps the reporting and page furniture, so its header comments need rewording.

A core-level test should pin down these behaviours. The point counts are steps clamped to 1..1000 plus one for energy, and 50 otherwise. The abscissae run from lower to upper bounds. Rates and curve values must match the old per-point computation. Gaps must be NaN with the right reasons, and a wholly unreached sweep must report `no_point`. The test should also check that the progress callback is driven once per point and that the regime in force is unchanged afterwards.